Hosts end the program by throwing a program-exit exception from inside their key-waiting code whenever input runs out. Each host therefore knows how the platform shuts down. Hosts should only report that input has ended, and the platform should decide to exit, so ending is handled in one place.

Right now HeadlessHost::wait_for_key throws platform::ProgramExit{0} in two cases: the feed returns no code, or the scripted keys run out. LinearHost does the same when read_key fails. That is why both files include program_exit.h. I'll change wait_for_key to return bool. It returns false when there is no more input and true after it pushes a key. If the key is extended, both codes are pushed before it returns. Pc::getch then keeps looping while the queue is empty and throws ProgramExit itself when the host returns false. I'll make sleep_showing report the same way, and read_keys_for_child will return a tri-state so the console can tell "ended" apart from "nothing typed."

I'm keeping the exception rather than threading an end-of-input result up through getch's callers, because so much code depends on getch returning a byte. The declarations in the headers and every other Host override need to match the new signatures, and those still need a look. Tests should check two things. First, a headless run with exhausted keys or a feed returning nullopt still ends with exit code 0. Second, observer_ still fires and waits_ still counts on that final wait.